`tarnwick db info` says nothing about files left in the object store that no checkpoint names, such as what a creation killed before its commit leaves behind. They take space and go unseen. The command should report how many there are and how much space they take, and say what removes them.

Today `run_db_info` prints the object store's stored and original sizes and the reference count, then the retention policy. The viewer report has no field for stray files. The store side is getting a way to count files that no row names and that no running creation can still need: older than an hour, or temporaries whose writer is gone. I'll carry that count and its bytes in `BackupDbViewerObjectStore` as `leftover_file_count` and `leftover_bytes`. The viewer's `read_report` fills them from `find_leftovers`, which needs the root, so the root has to be passed in. It only does so when a `cas_objects` table exists, so older catalogues keep zero.

In `db info` I print a "Leftovers" field only when the count is above zero, so clean stores look as before. It names what clears them: the next prune, a retention run, or `db vacuum`. I want to keep the engine's JSON shape unchanged for its peers, and that still needs a look. A test should plant a file older than an hour under the blake3 tree and check that `db info` shows "1 files, 2.0 KiB". It should then check that `db vacuum` removes the file, the field disappears, and all three checkpoints survive.